The console view is invisible to screen readers today. A blind user cannot read the console's contents or learn that new output has arrived. The console should show up to assistive technology as a read-only text called "Console" that holds the whole text. New output should be announced without flooding the reader, and the reader should also be told when text scrolls out or is cleared.

The view is a QAbstractScrollArea that paints rows from its ConsoleBuffer. Appends are coalesced through a single-shot repaintTimer_ that marks a pendingRepaint_ area. Nothing exposes the text or its geometry to QAccessible. A screen reader needs an accessible text interface, which I plan to put in a separate ConsoleAccessible installed from the constructor, with the accessible name set there too. That interface has to map offsets to screen positions and back, so the view gains characterRect, offsetAt and scrollToOffset. Sending one insert event per appended character would swamp the reader during a flood. Instead I collect appended text in appendedUnannounced_, with its start offset in appendedAt_, and flush it from the existing repaint timer. That makes it one announcement per repaint interval. The timeout must then run even with no pending repaint, so the update call needs a null check on pendingRepaint_.

Trimming is the awkward edge. When an append pushes the buffer past its limit, text leaves the front and every later offset shifts. So I flush what is still pending first, then announce the dropped prefix as a removal at 0. Only the part of the appended text that survived gets queued. setText announces the old text as removed and the new text as inserted. The work in append is skipped when QAccessible is not active, so the flood path costs nothing extra. Tests should pin down the batching of appends into one insertion, the removal text and offsets when trimming, the setText pair, and character rectangles coming back null when scrolled out of view.